Several render sinks each carry their own copy of the same plumbing. They forward the container, format, patch and commit calls to the next sink by hand. They buffer a 4-byte frame that arrives split across writes, and they copy little-endian bytes into sample vectors. The stereo stage has its own fixed-size tail buffer and byte counter for this, while the loudness sink has a different helper. I want these sinks to share one implementation of that plumbing, so a fix to partial-frame handling lands everywhere. Output must stay byte-for-byte the same.

Today StereoStage derives straight from RenderSink and holds its own reference m_out. It overrides Container, Format, Patch and Commit only to pass them to that reference. StageSink and LoudnessSink repeat the same pattern with their own members, m_sink and m_inner. Frames in the stereo stage handles a split frame itself. It keeps a 4-byte array m_tail and a count m_tailBytes, tops the tail up first, appends whole frames with AppendSamples, and then memcpys whatever is left into the tail. The loudness file already has a WholeFrames template that does the same job with a vector for the partial frame. So the logic exists twice, in two shapes, with no reason for them to differ.

The fix is to pull the shared pieces into the stage header and make the sinks use them. A ForwardingSink base holds m_next and forwards the calls a sink doesn't care about. StereoStage, StageSink and LoudnessSink then derive from it, and only Frames, plus Container and Format in the loudness sink, stay overridden. WholeFrames moves from the loudness file into the stage header. AppendSamples becomes a byte-count AppendCopy template, so one helper fills both sample vectors and byte vectors. Once these exist, the stereo stage's m_tail becomes a vector of bytes and its Frames body turns into a single WholeFrames call. That call's lambda appends count * kFrameBytes bytes to m_history and bumps m_received. I prefer this to keeping the fixed array and porting the loudness sink onto it. The vector form already tells "no partial frame" apart by emptiness, and the loudness code already trusts it.

The semantics have to match exactly. WholeFrames only tops up the partial frame while it is non-empty and shorter than a frame. It hands over the completed frame, then the whole frames, then keeps the remainder. That is the same order the old stage code used. AppendCopy resizes by bytes / sizeof(To), so for int16 samples count*4 bytes becomes 2*count samples, as before. It also returns early on zero bytes, so an empty vector's null data never reaches memcpy. In End, the check becomes m_tail.empty(). The trailing partial frame goes out through m_next as it came, and the vocals sink gets the same number of zero bytes from the kFrameBytes silence array.

While I'm in the file I'll tidy a few smaller things. TakeSpare has one caller, so its spare reuse goes inline in Launch, and its comment about not faulting memory in again moves with it. Run can build its WaveFormat with a designated initializer. RunThrough loses the piece alias and sets m_failed from the result of Deliver. That assignment could clear an earlier failure only if RunThrough is reached after one. Frames returns early on m_failed, but I still need to look at how End guards its own call before relying on that. Deliver and End write to m_next in place of m_out.

Beyond this file, the header loses the forwarding overrides, TakeSpare, m_out and the array tail. The loudness file drops its local WholeFrames and PutSamples and uses AppendCopy in Samples. Other callers of AppendSamples or AppendBytes probably need moving to AppendCopy too, and I should grep for them.

Tests should pin down that output is unchanged. I'd feed the stereo stage the same input in one write and in writes of 1, 2, 3 and odd sizes that cut frames anywhere, and expect identical bytes out and to vocals. A stream ending on 1 to 3 stray bytes should pass them through unchanged, with the same count of zero bytes to vocals. Container, Format, Patch and Commit should still reach the inner sink for all three sinks. Pool runs that reuse spare segments should match single-threaded output.